Every window the app opens, dialogs included, shows the product name tacked onto its title. An example is "Filtro de Inconsistência de Pedidos — Gestão de Pedidos", which gets cut off in the title bar. Each dialog should show only its own caption, and the main window should be titled "Gestão de Pedidos".

Today main sets the application name to "zel-host" and the display name to "Gestão de Pedidos". Qt appends the display name to the title of every top-level window it shows. That is why dialog captions come out long and get cut off. The main window's title probably came from the display name instead of being set on the window. What I want is to leave the display name unset, which makes it fall back to the application name so nothing gets appended, and to have TfrmPrincipal set "Gestão de Pedidos" as its own title.

I'll move the naming into one place, zel::app::NameApplication(), called from main. That way the test can run the same setup as production instead of copying the calls. The test should confirm that applicationDisplayName() equals applicationName() after that call, and that a TfrmPrincipal built on the good module has the window title "Gestão de Pedidos". I still need to check that no other code reads the display name for its text.